H-mode runs should be able to write their directional-pattern files automatically after every completed step. Today the export only happens through the menu command. Auto-export turns on when the KOR_AUTO_DN environment variable begins with '1'. A failed export must not fail the step, so its S-matrix column is kept. It should only print a console warning.

Right now ExportPattern is the only path to the pattern files. It returns early while inRun_ is set, then opens an ExpressionScope over expressions_, finishes the field integration and writes it, failing if the integration has an error. I want to split that body into WritePatternFiles. That way the step driver can call it after FinishRun, gated by a per-mode ModeHooks flag: true for H, false for X. It calls the body directly rather than through ExportPattern, whose inRun_ check is presumably still set at that point, and it reads the variable anew with std::getenv on each step so the setting can change between steps.

Some edge cases need care. If error_ is already set before the export, I skip it entirely. If WritePatternFiles sets error_, I turn its text into a "WARNING: KOR_AUTO_DN: " console line and then clear error_, so the step still counts as a success. Tests should cover the '1' prefix rule, including null, "0" and "1x". They should also check that an export failure leaves the step successful and produces the warning.